Tie points can be saved as a CSV today, but there is no way to get a time-depth table out of them. I want one that starts at the sea floor and lists each point with a marked trace time, in depth order. Points without a trace time should be skipped. If the times go back up, or no point has a trace time, there should be a clear error rather than a bad table.

At present, tiePointsCsv writes the points in the order they were made, with an empty trace-time field where a point was not marked. That is a record of the picks, not something a depth conversion can read. There is already a timeDepthTable that refuses rows without a time and gives one row for empty input, probably the sea floor. I want to reuse it or match its rules, but that needs a look. The new output needs several things. It skips points with no trace time. It sorts by depth and, when two points share a depth, keeps the one made later, so a re-pick replaces the old one. I plan a stable sort so that "later" still means later. It puts (0, 0) first. It writes the depth string as given and the trace time in the twt_ms column. Its first comment line gives the count of points below the sea floor and says that times between them are read on straight lines.

It must throw QuarvelError, declared in the header, when no point has a trace time. It must also refuse times that go back up with depth, because such a table cannot be read on straight lines. The test pins the exact CR LF text. It checks the unmarked point is dropped, the later of two points at one depth wins, and the count in the header is 2. It also checks both throw cases.